Every event buffer is taken from and returned to the general allocator. With many cameras posting frames and other threads freeing them, that churn goes through malloc and free for each payload. The freed-marker that lets a stray decref be refused has to keep working when a block is reused, and a block's size class has to be known again when it is freed. Buffers should be recycled from a reusable supply. That supply has to be emptied, together with the allocator's spare, when the memory guard finds more resident memory than the live payloads explain.

Right now newEventBuffer mallocs the 8-byte BlockPrefix plus the buffer header plus the payload. It writes the live magic, zeroes the unused reserved word, and fills in the header. freeEventBuffer lowers the live buffer and byte statistics, clears the magic through a volatile store so the write survives the free, and calls std::free. Payloads come and go constantly, mostly at a handful of frame sizes, so a payload pool should serve them better than malloc. Blocks would be kept per size class and reused without going back to the allocator each time.

The prefix already has a spare 32-bit word, so I can store the pool's blockClass there instead of reserved. Keeping the class in the block means the free path needs no lookup. The prefix stays 8 bytes, so payload alignment is unchanged. The pool has to leave a block's first 8 bytes alone while the block sits idle, because the magic check depends on them. A stale pointer to a pooled block has to still read kFreedMagic, so the pool's link goes after those bytes. In freeEventBuffer I read totalSize from the header once, before anything else touches the block, and use it both for the statistics and for the size I pass back to give. The volatile store still matters, since the block now goes to the pool instead of to free. I keep the overflow checks on total, because the pool size is total plus the prefix, the same figure malloc got before.

Oversized payloads get a one-use class in the pool, so the event buffer code does not need a separate path for them. Otherwise the caller gains only the class it keeps and passes back. The memory guard's resident reading must also give back the pool's shared lists before it asks the allocator to release its spare. Otherwise blocks parked in the pool would keep the core throttled after a burst.

Tests should cover several points. A buffer freed and then decref'd again must still be refused, since the magic is cleared and the pool leaves it alone. Buffers across small, page-sized and oversized lengths must round-trip with the right class and keep the byte statistics accurate. Payload alignment must match what it was before. Repeated take and free at one size should reuse blocks.